When the station reports each animal to the traceability service, every report builds fresh HTTP clients. Each one opens a new connection and does a full TLS handshake for the login and again for the correlation request, so every animal pays for handshakes on the slaughter line. The clients used over the station's lifetime should share open connections, TLS sessions and DNS results, so successive reports reuse one kept-alive connection. A client that is given nothing to share should behave exactly as it does now.

Today each HttpCliente owns one libcurl easy handle in its Impl. A kept connection or TLS session therefore lives only as long as that client. TFMXEcoTrace creates its m_http and m_rest clients lazily, and the station probably builds a new TFMXEcoTrace per animal. So nothing carries over between animals, and every report reconnects and renegotiates TLS. A longer-lived easy handle would tie the clients together awkwardly. libcurl's share interface fits better: a CURLSH object that shares CURL_LOCK_DATA_CONNECT, SSL_SESSION and DNS, attached with CURLOPT_SHARE to whatever easy handle a client uses.

I'll wrap the share handle in a small non-copyable owner, ConexoesHttp. Its constructor calls iniciaCurl() and throws ErroTransporte if curl_share_init fails. The destructor cleans the handle up. HttpCliente takes it as an optional shared_ptr, defaulting to empty, so existing callers keep the old per-client behaviour. In envia it attaches the share only when one is present. Everything is single-threaded, so I install no lock callbacks, and the header should say so. The order of teardown matters. An easy handle attached to a share must be cleaned up before the share. So HttpCliente's destructor resets d explicitly instead of relying on member order, because the client's shared_ptr may be the last reference.

Beyond that, TFMXEcoTrace gets a setConexoes setter and passes m_conexoes to each client it makes. The station holds m_conexoesServico so the share outlives every client. A benchmark should drive the real client through login and correlation against the loopback simulator, with and without a shared object. That pins down reuse and that a share outliving many clients tears down cleanly.